Saving a touch calibration keeps only one backup, the file it just replaced, so a second or later run loses the original calibration that was in place. Every save should still keep the file it replaces. The very first calibration ever replaced should also be kept and never overwritten, so it can always be restored.

Today saveCalibration reads the existing calibration file and, if it reads it, writes those bytes to the backup path with replaceFile before writing the new file. Each later save overwrites that backup, so after two runs the original calibration is gone. I want a second copy under ORIGINAL_SUFFIX, written only when none exists yet. Once the old file has been read, I check for it with access(..., F_OK). If it is missing, I write the old bytes there. Then I refresh the backup as now. If either write fails, saving stops before the new file is written. When there is no old file, neither copy is made.

The existing test already covers the first replacement. I extend it with two more saves. After the second save, the backup must hold the first new file and the original must hold "old calibration!". After a third save with different values, the original must still be unchanged.